Archive work beyond imports, such as the re-distribution into new date-named directories and deletions after a backup compare, leaves nothing on disk that survives a killed process. A run killed midway can leave the catalogue and the archive disagreeing with no way to settle it at the next opening. These jobs need a durable record on disk, written the same way import records are, that the next session can find and act on.

Today the atomic, durable write lives inside PendingPlacement::write. A QSaveFile is written and committed, a runtime_error names the pending-placement record on failure, and then syncFolder pushes the folder entry to disk. The liveness test behind processAlive is also private to that file. The archive-work code needs both: it must write a record that really reaches the disk, folder entry included, and later judge whether the process that wrote it is still running. I would rather not copy the QSaveFile-plus-syncFolder sequence into another place and risk the copies drifting apart.

So I declare WriteRecordDurably(File, QJsonObject) in this header, move the body out of PendingPlacement::write so that write calls it, and make the error message generic ("cannot write the record …"). RecordOwnerAlive(Pid) just forwards to processAlive, and its comment says a record left by this same process counts as left over. The header now needs to include QJsonObject.

Tests should pin down that import records still behave the same. They should also show that a deletion killed after its mark is settled at the next opening. That covers three cases: the mark committed, the mark lost, and the original changed since the compare. catalogue-check in strict mode should report any archive-work records still left over.